Two of the window tests, the status-panel check and the offers-and-panel-values check, each carry the same block of code. It enlarges the application font, arranges for the font to be restored afterwards, and reopens the window. Because the copies are identical, any correction has to be made twice, and new tests at other font scales would copy it again. I want this setup in one shared place, with both tests behaving exactly as they do now.

At present each data-driven test reads `scale`, copies `QApplication::font()`, multiplies its point size by `scale`, and installs the result. It then builds a `qScopeGuard` that puts the original font back, resets `FWindow` and calls `OpenWindow()`. The guard captures by reference, which works only because it lives in the same scope as `original`. The plan is a private helper next to `OpenWindow` that does all of this and returns the guard. The caller keeps the guard in a local, so the font still comes back when the test function exits, including on an early return from a failed QVERIFY.

Moving the guard out of the helper is the edge case to get right. A reference capture would leave it pointing at a dead local, so the lambda must capture `original` by value. Returning the guard by value relies on QScopeGuard being movable, which it is. I will mark the helper `[[nodiscard]]`, because discarding the result would destroy the guard at once and restore the font before the test checks anything. Both tests keep their own `const auto restore`, and the second still switches `PageControl1` to index 1 afterwards. No behaviour should change, so the existing data rows for both tests are the check, and they should pass unchanged at every scale.